Every sheet-keeping switch still asks the kernel for the process's descriptor limit, even when it reuses its counted-down figure of descriptors left. That kernel call on each switch is the cost the cached count was meant to avoid. A switch that reuses the count should make no kernel call. A limit set through SetDescriptorLimit must still force a fresh look at the next switch. A limit the host changes itself may go unseen for a bounded number of switches, the same as its own files.

Today RoomNow reuses g_roomSeen only while g_switchesUnseen is below ROOM_LOOK, enough room is left, and plat::DescriptorLimit() still equals g_roomSeen.limit. DescriptorLimit probably asks the kernel unless an override is set. So even the cheap path makes a kernel call on every switch, just to see whether the limit moved. The comment admits this: it counts DescriptorsNow's two calls "besides the limit's".

I plan to keep two kinds of limit change apart. A limit set in-process through SetDescriptorLimit can be seen for free, because plat's new DescriptorLimitSet returns the stored g_descriptorLimit without asking the kernel. I record that value in g_limitSetWhenSeen at each real look and compare against it instead of against the kernel's limit. A limit the host changes itself then joins the host's own files. It is seen at the next real look, at most ROOM_LOOK switches later, or at once when room runs low, because below twice ReserveOf every switch looks. The limit in g_roomSeen comes from DescriptorsNow, so the comment should now speak of three kernel calls there. Calling DescriptorLimit and then comparing would keep the cost I want gone, so I am not doing that.

Edge cases are few. Setting 0 to return to the process's own limit differs from a prior nonzero setting, so it forces a look. Setting the same value again changes nothing and needs no look. The initial 0 in g_limitSetWhenSeen does no harm, since g_switchesUnseen starts at -1 and forces the first look. A test should pin down four things. Reused switches make no limit query. A SetDescriptorLimit between switches makes the next switch look. A kernel-side limit change is picked up within ROOM_LOOK switches. Low room still looks on every switch.